Pressing F1 while a menu item is highlighted does nothing useful today. The key either goes nowhere or follows the normal key handling. Users expect F1 on a highlighted command to close the menu and open that command's help topic, without running the command. This is how context help for menu commands should work and how users find out what a command does before using it.

Today the Qt KeyFilter turns each key event into a virtual key and hands it to ui::Frame::FilterKey, and that is all it does. When a QMenu popup is open and an item is highlighted, F1 never says which item it was pressed on, so the application cannot map it to a help topic. I mean to catch F1 on key press in the filter, before FilterKey runs. I take QApplication::activePopupWidget as a QMenu, read its activeAction, and pass the command id stored in the action's data. The core app stays free of Qt this way. The frame gets a generic MenuHelp hook, and the main window wires it to EnterHelpMode followed by FilterCommand. I reuse the help-mode path instead of calling the help system directly, so menu F1 and help-mode clicks show the same topic.

Some edge cases need care. Submenu entries and separators, plus actions that have no data, must fall through to normal handling. If no handler is set, MenuHelp returns false and the key is passed on. Every open popup has to close first, so nested menus don't stay on screen. A test calls Frame().MenuHelp(CM_FILESAVEAS) and checks five things: the call returns true, no file dialog appears, exactly one Context help call is made with that id, help mode ends afterwards, and the help cursor is cleared.